The game's lower layers (rules, drawing and screens) reach up into the main-loop module for shared state: the current screen, the pause and quit flags, colour and grid modes, the FPS readout, and the message pump. That makes the shell code impossible to keep at the top and drags unrelated code into every screen. Each piece of shared state should live with the layer that owns it, so that the main loop only drives frames. Behaviour must not change: the same screens run, pause and quit work as before, and existing tests keep passing.

Today the main-loop file defines ScreenState as a plain uint32_t, PauseFlag, QuitFlag, the FPS counters, ColourMode and GridMode, PumpMessages and RunMainLoop. Screens such as game over include the main-loop and startup headers just to read these values or to call PumpMessages. The cause is simply where the definitions live. I want to move ScreenState and the two flags to a rules-level home, give the screen state its own enum type, and move PumpMessages into the platform layer. ColourMode, GridMode and FpsValue go next to the playfield drawing that reads them. Only FrameCounter, FpsWindowStart and FpsWindowStarted stay here, because CountFrame uses them. RunMainLoop also leaves this file, and I need to confirm that its new home still does start, loop while QuitFlag is clear, then end. When PumpMessages moves it must keep its early return on QuitFlag and the wrap-safe tick comparison.

CallScreenHandler currently treats every state at or below Linking as play, which depends on the numbering. With a real enum type I would rather list PairFalling, BlocksFalling, Erasing, NextPair and Linking by name, then route them to PauseScreen or PlayFrame as before. I also drop the default branch so the compiler can point out a state that has no case. A state without a handler still does nothing during the frame, which matches the old default. I mark the remaining globals constinit so they get no dynamic initialisation.

Many includes have to follow the moves. Files that used shell/new_game, shell/platform or the headless platform header must use the new paths, and tests that poke ScreenState need the drawing header for ColourMode and similar values. Tests that store states in uint32_t must use the enum type. The escape test should loop over the named states instead of the numbers 0, 5, 6, 7, 9 and 10. It should still show that Escape quits after the current frame on each screen, including from pause, and that shutdown runs.